The quiz master wants the board's terms shown in Serbian Cyrillic. The chosen script should apply everywhere a term appears: on the board, in the console, for the audience and in the PDF. The term files themselves should stay in Latin. The board snapshot code still reads each cell's raw Latin caption, so the mirrored board does not follow the chosen script. It also carries no indication of which script is in use.

In ReadBoard, shown.shown and, for opened cells, shown.term both come from cell->Caption(). That is the stored Latin text. The panel now draws ShownCaption(), which gives Cyrillic when the panel follows the term script and the caption is not the placeholder. So the snapshot has to take its visible text from ShownCaption() to match what the panel paints. The term field has to stay as the file's Latin, because other consumers probably compare or save terms against the Latin files. That means I split the two: shown comes from ShownCaption(), term from Caption().

Unopened cells of a locked board keep taking the term from chosen.terms, which is Latin, so nothing changes there. I also add state.cyrillic, set from ShownTermScript(), so the consumers of the snapshot, such as BoardText and its new cyrillic parameter, can render in the same script. A test should toggle the script and check that shown turns Cyrillic while term stays Latin, that placeholders are unaffected, and that cyrillic follows the setting.